Every temperature the app shows is in Celsius: tile subtitles, the Smart status line, and the curve chart's axis marks and "Now" caption. Users who think in Fahrenheit have to convert in their heads. Let them choose Fahrenheit and see every temperature in it, with the same rounding rules and no off-by-one degree from converting an already-rounded value.

Today temperatureText takes only a Celsius value and a decimal count. It rounds half away from zero with roundHalfAway, or formats to the given decimals, and always appends " °C". smartDetail builds "CPU 81 °C" through it. The chart draws its own "°" labels with std::lround and builds its "Now" caption separately. To support Fahrenheit I need a unit passed in wherever text is made. That means a conversion helper, a symbol helper, and a short "62°" form for compact spots. The order matters. I convert first and round once, because rounding the Celsius value first turns 21.7 °C into 72 °F instead of 71. It would also put values near a half-degree on the wrong side. Negative halves still round away from zero.

Every caller of temperatureText and smartDetail has to pass the unit. The chart's labels and "Now" caption should go through the same conversion and rounding. keepUnitsTogether also needs to match "°F" so no line break lands inside it. The tests should pin fixed points such as 0→32, 100→212 and -40→-40. They should also cover the 71.49999/71.5 boundary, negative halves, a one-decimal case, the non-breaking °F, and a Fahrenheit Smart detail.